The parameter table's check of ordered field pairs has no tests at the boundary. Nothing pins that equal values fail only where the order is strict, such as displacer height against displacer cylinder height. Nothing pins that they pass where it is not, such as hot stroke min against max. Nothing pins that a partner whose text is not a number, not a whole number or out of range gets its own fault and no extra order fault. These cases are where an off-by-one or a doubled message would slip in unnoticed. They need cases that fail if that behaviour changes.

The sweeps in this test file check an ordered pair only when the partner holds a usable number. The fixture test right after them, RangeOfKeepsOffAStrictPartnerAndIgnoresAnUnusableOne, looks at the allowed range rather than at what Check reports. Neither tests the edge itself. I want to see the list of FieldProblem entries that Check returns for a few hand-picked inputs. The gamma displacer pair is strict, so DispHeight equal to DispCylHeight at "60" should give a single OutOfOrder on DispHeight, and a cylinder of "60.001" should give no problems. The rider hot stroke pair is not strict, so "50" and "50" should pass, while a min of "51" against a max of "50" should mark HotStrokeMin as OutOfOrder.

The other side is a partner that cannot be used. With DispCylHeight set to "abc" and DispHeight at "200", the only problem should be NotANumber on the cylinder field. A DispHeight of "0" should come back as OutOfRange alone. For the rider, a ColdStrokeMax of "x" against a min of "90" should give only NotAWholeNumber on the max. In each case, any extra OutOfOrder entry would be a spurious second message about a field the user has not got wrong.

I am writing this as one table-driven test with a small Case struct holding the table, the texts to put and the exact expected problems. It compares the whole found vector with EXPECT_EQ, so both missing and extra faults show up. A SCOPED_TRACE built from each row's control name and text says which case failed. I am not using the fixture here because the cases switch between GammaFields and RiderFields, so each case makes its own MapHost and puts the defaults.

One catch is that the rider defaults alone are not what a loaded model holds. Every load brings the stroke limits into range so that none is below 5. So for the rider table I call BringStrokeLimitsIntoRange after PutDefaults. Otherwise an untouched stroke field could add a range fault of its own and blur what the case is meant to show.